Opening a store that reports a schema version other than 2 (for example 0) while it holds content hashes clears the hashes but leaves the version unchanged. Every later open then clears them again, so rebuilt hashes never last. The forgetting should happen once, whatever older version the store reports.

Today forgetHashesOfOlderStores returns early when there is no hash table and the version is not 2. When PicHashTable exists it deletes its rows, but it writes "PRAGMA user_version = 3" only when the version is 2. That was meant to leave version-1 stores alone until their text album passwords were converted. The result is that a store at version 0 or 1 with a hash table loses its hashes but keeps its old version. On the next open it looks old again, and the rebuilt hashes are wiped a second time. I want the version raised every time this runs. That only holds if the password conversion finds text passwords by itself and does not rely on user_version, so I need to confirm it before dropping the version gate. The early return goes as well, so a store without a hash table is also stamped. The caller probably invokes this only for stores below the current version, which I should also check.

The test should loop over versions 2 and 0. For each, it sets the hashes to zeroblob, opens the store, and expects no hash rows and user_version equal to StoreSchema::SchemaVersion. It then calls hashAlbumPictures, reopens, and expects the single hash row to remain.